When the database fails to open at startup, the operator sees a generic "database not found, check the path and restart" message. The only detail sometimes appended is a short reason from a separate file check. A wrong password, an unreachable server, a file held by another program, a file that is not a database and tables from an older version all look alike. The message should name the actual reason and, for older tables, say how to upgrade them. A truly missing file should keep its familiar wording.

Today CheckDatabase reacts to a failed OpenDatabase in two steps. It reads the password from the settings file, then calls DatabaseProblem to examine the path a second time. Whatever that returns is appended to the fixed "База не найдена" text. This second examination happens apart from the real open. It also cannot know about conditions found only after connecting, such as a schema version mismatch. The data module now records a LastOpenResult while it opens. That result classifies the failure as NoPath, FileMissing, NotADatabase, InUse, WrongPassword, ServerUnreachable, OtherVersion or Failed, using checks of the path, error codes from a probe attach and the stored schema version. So the form should read that result instead of probing again.

I keep the old wording for FileMissing and add the missing path to it, since operators recognise that text. Every other kind goes through DatabaseOpenText with the path. ShowDatabaseState and the early return stay as they are. A test should check the text for a missing file and for an older schema version, including the upgrade instruction. Whether DatabaseProblem is still needed anywhere else needs a look.